The main window keeps gaining controls of its own beside the designer form: the input-changed notice, the view and output buttons, and now more such as a checks block, a smallest-shell button and a tube-length input. Each one's place is decided separately. The test that guards against them covering other widgets keeps its own hand-written list of three, so a new control can land on top of something unnoticed. I want one authoritative list of every added control and where it stands, with every entry checked for position and for free space. The form's designer widgets should also stop being public members.

Right now this test reaches straight into the form. It reads form.inputNotice and form.viewControls as public pointer members, and it reads designer widgets such as edDs, edPt, btDo, cbPass, SBRight and Button2 as if they were fields of TFormVORN. The overlap check, addedControlsOverlapNothing, builds a QList from three widgets: the notice label, the view button and the output button. It then checks that each lies inside 0,0,1024,768 and that no other direct, non-window child of the form intersects it.

That hand list is what breaks down. The window is about to get a 校核 block, a 最小壳径… button and a tube-length input. Each added control today gets its rectangle wherever it is built, and the test only knows the ones someone remembered to list. The design-dialog buttons already have to shrink to make room: btCompare and btTable go from 84 to 78 wide and btSize takes 936,560. So the free space is getting crowded, and a forgotten entry is a real risk.

My plan is one table in app/added_controls.h, kAddedControls. Each AddedControlPlace carries an object name and a geometry, and the window places its added controls from that table. The test then walks the same table. For each entry it finds the widget by objectName with findChild. It fails with the name via QVERIFY2 if the widget is absent, compares its actual geometry with the table's, and keeps the existing screen-bounds and no-overlap checks. I prefer this to simply appending the new widgets to the test's list. Appending would still leave the places scattered, and the next control would need the same manual step. The catch is that every added control must have its objectName set to exactly the table's name. I need to confirm that for the notice label and the view and output buttons, not only for the new ones. Entries in the table that collide with each other should also be caught, assuming they are all direct children of the form, since the inner loop only visits direct children.

Alongside this, I move the form's members behind a narrower surface. inputNotice() and viewControls() become accessors, and the designer widgets are reached through a test helper, ui(form), in ruvo::app::test, presumably declared in form_window.h. Every test touching those widgets needs the same mechanical rewrite. That includes this file, the layout-view test and the design-dialogs test, and it probably reaches others too. None of these rewrites should change behaviour. The notice text 输入已更改，\n按 排管 更新 and the assertions about when it shows stay as they are.

The notice tests themselves keep their meaning. It stays hidden until a layout exists, shows after an input change, and stays shown after a refused layout for "abc". Setting edDs to 800.0 and edPt back to 32 count as no change. A refused shift keeps it, and a save clears it. I only need them to compile against the accessors and the ui helper.

What the overlap test must pin down is threefold. Every name in the table resolves to a widget. That widget sits exactly at the table's rectangle, so the table cannot drift from the real layout. And the rectangle stays on a 1024×768 screen without touching any other direct child. Since the test walks the table rather than a list of its own, adding a control to the table brings it under all three checks without further edits.